Every basket-page handler repeats its own try/catch that reports errors to the program's error hook. This covers the page-shown hook, the four customer-filter buttons and the customer-card double click. The same hand-written boundary shows up in other windows too, each with its own local helper. The basket page should report handler errors through the project's shared error-boundary helper, the same way those windows do. Behaviour must not change: an exception still reaches the program's error hook with the page as the reporting widget. The goal is one place that defines how a UI handler contains and reports failures.

At present TSepetSayfasi wraps each entry point in try { … } catch (...) { hataBildir(); }. The entry points are SayfaGosterildi, btnTumCariClick, btnSepetCariClick, btnOnlineCariClick, btnAraCariClick and cvPersonsDblClick. hataBildir is a private member, and all it does is pass this and std::current_exception() to UygulamayaHataBildir. The same wrapper is written out separately in the password-change dialog, in the hataIle lambdas of TfrmListeMain, and in a guvenli template on TAramaSayfasi. Those copies all move to HataSinirinda(widget, callable), so this page should use it as well. A private helper that only differs in name is no longer needed here. I drop hataBildir from the class, which means its declaration in the header has to go too.

I make each body a HataSinirinda(this, lambda) call. For the button handlers and SayfaGosterildi, the lambda only needs to capture this to call HizliCariListele. In cvPersonsDblClick the body uses the locals ctx and kod, so I capture by reference. That is fine because the call runs synchronously inside the function. The checks that come before each try stay outside the boundary exactly as they are now: the Plasiyermi check, the empty edtSepetCari text check, the etiketle calls, and the reading of the card value. So, as today, an exception thrown there is not caught by this boundary. Inside the double-click, the order MusteriYukle, then CariHareketTemizle, then KilitMesajlari stays the same. If one of them throws, the rest are skipped, as before.

I should confirm that HataSinirinda catches everything (catch (...)) and reports with the given widget, as the code it replaces did. If it only caught std::exception, non-standard throws would start escaping Qt slots. A test should make HizliCariListele or MusteriYukle throw and check two things: the error hook receives the exception with this page as the widget, and the handler returns normally.